When a commit is cut short and recovery looks for an item whose moved line was lost, a Trash folder that cannot be listed is read as "not there." Recovery then drops the line, and the item sits in the Trash with no record to restore it from. Recovery should decide nothing about such an item. It should keep the journal line and the info file for the next start, and name the unlisted Trash folder as what it kept.

Today `Trasher::locate` returns an optional path for each sought item, so an item can only be held or not held. That two-way answer is the root of the problem: a folder we could not list looks exactly like one that lacks the item. In the other files I am giving `locate` a three-way `Located` answer (held, notHeld, unknown) that carries the unlisted folder in the unknown case. The Trash side also needs its info-file helpers to be shared rather than private. Those are the `.trashinfo` suffix, the Path line built from the percent-encoded original path, a check for whether an info file holds any of a set of path lines, and a check for whether an info file is unwritten: missing, or lacking a Path line. Declaring them in this header lets the locating code match info files to sought items without rebuilding the format.

The edge cases matter. An unreadable info file counts as holding nothing. For the unwritten check, a read that fails counts as not unwritten, so recovery leaves that file alone. A Path line can also be the file's first line, so that check has to accept it at the start as well as after a line break. The test makes `files/` unlistable for an unprivileged run. It should pin down four things: recovery and a commit both report that folder, and the journal and the info file stay in place. Once listing works again, recovery should report nothing and both records should be restored.